When the game's single skeletons file exists but is empty, an incomplete install gives no clear report of it. Every animation then quietly falls back to a placeholder. The report of what the install lacks should name that file and say it is empty, so the user knows why every animation looks wrong.

The test table for an install under X already covers files that play on placeholders, such as a half-cut textures.dat and a missing font script. Each row gives the file it concerns, how the temp folder is seeded, and the text the report must contain. It has no row for the game's one-file form of the skeletons, config/skeletons.bin. For that form an empty file is its way of holding nothing. It is not damaged, so the wanted wording is "is empty", not "is damaged (". The loader must then say every animation shows as a placeholder.

I add one row that writes data/config/skeletons.bin with no bytes. The row expects the message "data/config/skeletons.bin is empty; every animation shows as a placeholder". The loader's wording probably needs a look so that it emits exactly this for the one-file form. The engine's index form is a separate case, handled with its own messages elsewhere.